In a steady-state run limited by -N, a performance variable whose batch window has no length stops taking part in the run. Its batch count still only goes up by one, though, so it can hold back the end of the run. A dropped variable should count as finished, so the run ends once the others reach the limit.

Today CheckCompletedBatches closes a batch and then moves the variable's next end to n->StopTime, or to kNeverEnds when StopTime does not go past the boundary. A window that does not move forward would otherwise close batches forever. In both cases it adds one to the variable's key in batchCountHeap. When the end goes to kNeverEnds, that variable never closes another batch, but its count stays low. If the -N stop test probably reads the smallest key in batchCountHeap, the dead variable keeps the minimum below the limit and the run never finishes.

I split the two cases. When the window moves forward, I set the new end and add one to the count, the same as now. When it does not, I set the end to kNeverEnds and the count to a new kCountDone of INT_MAX, which needs climits. Setting the count to the limit itself would also work, but this spot would then need to know -N. INT_MAX is simpler, though the count would overflow if one is ever added to it. I still need to check that nothing sums these counts or reports them as batch totals. A test should run with -N where one variable's window has no length and confirm that the run ends with the other variables at the limit.